Every time the program starts it reads every page of the database to look for damage. On a large database this makes the start slow on a busy till. The start should stay fast however large the database grows, and damage should still be found before more sales are written into it. When the daily backup turns up damage, the till must warn loudly, tell the user to stop selling, and say how to restore.

Today databaseStartMessage runs PRAGMA quick_check(1) inline once the schema passes. That reads every page, so the cost grows with the file. The comment I'm adding puts it at about a second on a busy till for a 32 MB database. I'll move the check into damagedPages(db, everyPage) in this header so that both the start and the backup path can call it. A file up to kFullCheckAtStart still gets the full quick check. A larger file only has its last kEdgeRows rows of each table read, ORDER BY rowid DESC, because the next rows go there. Table names come from sqlite_master, skipping sqlite_ internals, and any double quote in a name is doubled. Damage in those pages raises a DbError, which I turn into the same "tiene páginas dañadas (SQLite: ...)" text the full check gives. The older pages of a large file are left to the daily copy. I'm told backupDatabase runs integrity_check on the copy, but that needs a look.

automaticBackup should also quick-check the live database and report damage first through damagedDatabaseWarning. That warning needs to be loud, tell the user to stop selling, and explain how to restore. The test should damage the last page of the sales table and confirm that both modes report it, and that an undamaged database returns an empty string in both.